Library tiles today can only reach a photo through the full-size routes, so every tile has to pull or decode the whole photo even though a small JPEG thumbnail is already stored for each photo. The page should be able to ask for that stored thumbnail by the photo's id and receive its JPEG bytes unchanged, so the library view stays light. A request that names anything other than a known photo's id should get no file. A photo whose thumbnail file has gone missing should produce a clear error instead of some other file.

Right now the page routes can serve a library photo by its id. `with_photo_file` looks the photo up under the database slot's async lock, releases the lock, and then reads `file_path` on the blocking pool, capped at `kMaxPhotoBytes`. If the photo is unknown it answers 404 "No such photo in the library". If the read fails it answers with a failure "The photo's file cannot be read". There is no equivalent route for `thumbnail_path`, even though every stored record has one.

I'll make the existing helper general instead of copying it. A `with_stored_file` helper takes a pointer to a `PhotoRecord` member that says which file to read, plus the text to use when that file can't be read. `with_photo_file` becomes a thin wrapper around it with `file_path`. A new `photo_thumbnail` passes `thumbnail_path` and answers 200 "image/jpeg" with the bytes exactly as read. Serving the stored file keeps the lookup, the lock handling and the blocking read in one place. The page still names only an id. I considered re-encoding or resizing on request and decided against it, because the thumbnail is already a JPEG at a bounded size and the tiles decode it at whatever size they need. The route is GET /native/photo-thumbnail/<id>, and it needs a line in the route listing comment.

Edge cases. The id is taken as the whole segment after the prefix. Probably `segment_after` refuses anything containing a slash, and an empty rest, but I should check that before relying on it. If it does, "../../etc/passwd", an absolute thumbnail path used as the id, and an empty id all fall through to the generic 404 "Not Found" and never become a lookup. A POST to the same path should also be a plain 404, so the dispatch has to match on method. A PNG photo's thumbnail is still a JPEG, so the content type is always image/jpeg. If the record exists but the thumbnail file has been deleted, the read fails and the answer is the failure with "The photo's thumbnail cannot be read", which the test expects as status 500.

The test should store three records: a JPEG, a PNG, and one whose thumbnail file I delete. It then runs a table of cases through `serve` and checks status, content type and the exact body for each. Success cases must return the bytes of the record's own thumbnail file. Error cases must return the JSON `{"error": ...}` text. The table covers an unknown id, a traversal path, a thumbnail path used as the id, an empty id, the missing thumbnail, and a POST.

Finally, the test should assert that the thumbnail bytes differ from the photo's stored file. That makes sure the route isn't quietly serving `file_path`, which would otherwise pass every other check.